The helper that builds a caption-less frame at a fixed place lives privately in one window's source file. A new window, probably the records ("Рекордсмены") one, needs the same kind of frame. It should be shareable through the common widget helpers so it is not duplicated.

Right now makeFrame sits in a source file alongside makeCounterLabel and makeItem. It creates a QGroupBox on the parent, sets its object name from a Latin-1 name, and places it with setGeometry. Nothing else can reach it, yet the shared helper file already offers makeLabel and setLook for the same classic fixed-geometry layout. The cleanest fix is to move the function as it is into that shared file. I will declare it in the header next to makeLabel, add a forward declaration of QGroupBox there, include QGroupBox in the implementation, and delete the old copy. Keeping a second copy would invite drift, and making it a static function in the new window would duplicate it.

The behaviour must not change. The object name matters because tests look widgets up by name, for example find("FrmPole"). The header comment should say the frame has no caption and that children are positioned from its corner. The existing tests that find and inspect named frames should keep passing without edits. I also need to check that every caller of the old copy now includes the shared header, so there are no duplicate-definition or missing-symbol link errors.